Every calculation form repeats the same boilerplate by hand: its "Rechne"/"Abbruch" buttons, the click handler that wires "Rechne" to its compute routine, and, where there is one, its discharge field. The copies can drift apart. Each form should instead state its title, compute button and discharge field once, and have the shared form machinery set up the standard buttons and the compute wiring.

Today each dialog in the swale header, such as CSwaleDlg, passes only kTemplateId to CForm. Its constructor adds the kIdOk and kIdCancel buttons and a Click handler that binds kIdOk to a private, non-virtual OnCompute. The gutter, orifice, inlet-spacing and time-coefficient dialogs all repeat this. I will give each class a constexpr kDescription holding the template id, the title ("Mulde" here), the compute button and, for the swale, the inflow field "Qerf" with the unit "m³/s". The constructors will pass kDescription to CForm.

The base can only reach the handler if OnCompute becomes a virtual override. That is why I am marking it override instead of keeping the handler tables per dialog. The gutter dialog uses "l/s" as its unit, so the unit must be stored per form and not assumed. CForm still needs to be checked: it must actually create the two buttons and connect kIdOk. A test should confirm that clicking kIdOk still runs each dialog's compute exactly once, and that the title and the inflow field come through correctly.